The board-update path can only be driven from inside the BM_BoardUpdate benchmark, which builds its own NE workload, fills the current-alarm table, starts board watching and assembles each round's add and delete messages inline. Other measurements, such as the summary tool or new comparisons, cannot reuse that setup without copying it. I want the board path to be a reusable scenario in the bench support code, with the same behaviour and timing as the benchmark has today, and I want the benchmark to use it.

BM_BoardUpdate currently resets the library and builds a Workload with 1000 nodes and no alarms. It takes boardNe(1000, 5000) from it and adds every alarm to the "tbl_cur_alm" CurAlmMgr table. Then it initializes RealStatProcess and, if asked, has session 1 start watching the first N boards. Each iteration builds FaultPostProcessMessage lists of BATCH records, first with opcode 3 (new) and then opcode 7 (delete). lOperateTimes is set to 2*round+1 or 2*round+2 so that rounds repeat. Only the processMessage loop is timed.

I'll move this into a BoardScenario class next to Scenario. The constructor takes board count, record count and batch size, resets the library and loads the table, and the destructor resets the library again. watch(n) and unwatch() wrap start and end of BoardAlarmStatistic watching for session 1. round() builds the messages, advances the round counter and returns the timed seconds. recordsPerRound() gives twice the alarm count, and the benchmark uses it for its per_update counter. The benchmark then shrinks to constructing a scenario, an optional watch, and calling round() in the loop.

Details to keep exact: message building stays outside the timed region. m_round must advance once per round so that operate times keep increasing. The trailing partial batch must still be posted. watch() takes a slice of the first `boards` entries, so callers must not ask for more boards than exist. Resetting in both the constructor and the destructor means no other scenario may live alongside it, and the header comment says so. The class is non-copyable, because its destructor resets global state. To check it, I'd confirm that the benchmark's per_update numbers stay comparable, and that repeated rounds leave the alarm table at its starting state.